Searches that must compute every pass can still run past a second on a slow or busy machine, although the limit is meant to prevent that. The same walk's real cost varies widely from run to run. Any search that takes such a walk on should end within a second, even in a slow turn.

The comment on everyPassWorkLimit states the current policy. A search that must compute every pass takes on at most 0.8 s of modelled work (PassOutcome::work), and a walk that turns out longer than its estimate stops at a quarter above it, so the modelled ceiling is about a second. That only holds if the model matches the machine, and it does not. The pass-cost terms in passWork and heightPassWork are being raised to the least costs times 1.4, because whole walks cost 1.3 to 2.8 times those least costs. Even against the raised model, one 2-core virtual machine ran the same walk at 0.64 to 1.13 s of CPU, 1.2 to 2 times its model.

Scaling the model up again would only chase one machine's bad turns. The spread comes from the machine, not the model, so the margin belongs in the limit. At 0.5, a walk taken on stops by 0.625 of modelled work, and at up to 2 times the model that can reach 1.25 s. A refused walk would have taken 0.5 s or more anyway. Tests should check that the limit is compared against the newly calibrated work, with a walk estimated just under 0.5 taken on and one above refused. They should also check that the stop at a quarter above the estimate still applies.